When a list holds a name or another cell that is enormous, the JSON, TSV and CSV record writers build the whole escaped record in one string before any of it is written out. Lines may now be very long before they are refused, and escaping can make a cell several times bigger, so a single record can use a great deal of memory. A reading or a CSV error row should be able to go out in pieces while its long cells are escaped, with exactly the same bytes as today. Callers that do not care should see no difference.

Today every writer in this file appends to one std::string. AppendJsonRecord builds a TJsonWriter on out and the value callbacks write names, texts and other cells through it. AppendTsvReading puts each name through AppendTsvField. AppendCsvRow puts the row's own cells and any extra cells through AppendCsvCell. Nothing reaches the caller until the record is finished, so the caller only gets a chance to write out after the last cell has been escaped in full.

That is fine for ordinary rows, but the reader now lets a line reach kLongestLine before it gives up on it, and a name or cell taken from such a line can be huge. JSON may turn one byte into a six-byte \u escape, and CSV doubles quotes, so the escaped copy can be larger than the input line, which is still held in memory. I want the caller to be able to empty the string while a long cell is being escaped.

Format.h now has a TSpillFn, and its escaping takes one. AppendEscaped cuts text longer than kSpillPiece into pieces and calls spill(out) after each one except the last. So I pass a const TSpillFn& down through every writer that escapes names or cells: AppendJsonRecord, which hands it to TJsonWriter; AppendJsonReading; AppendTsvReading, which gives it to AppendTsvField; AppendCsvReading and AppendCsvError, which give it to AppendCsvRow and from there to each AppendCsvCell. In the header every new parameter defaults to an empty function, so existing callers stay as they are. Another option is to make the writers stream to an output sink, but every writer and caller is built around appending to a string, so that would mean a much larger rewrite. Splitting at record level would not help either, because one cell is the problem. AppendCsvRow is a template whose value callback is the last argument, so spill goes before it. AppendCsvHeader has no spill of its own and passes an empty one. AppendJsonError and AppendTsvError only write a line number and a message, so they stay as they are. In AppendTsvReading the row string comes from AppendTsvRecord's callback, and it is probably the caller's out. I need to check this, because a spill on a separate temporary string would flush the wrong buffer.

I have to respect a few edge cases. The cut has to fall between UTF-8 characters, and the escaping moves it past continuation bytes to do that. The pieces give the same bytes only because no escape depends on the characters next to it. For quoted CSV cells the quote is doubled through the same escape table for that reason. spill can be called partway through a record, even while a detailFollows record is still open, so the caller must write out and clear it without assuming it holds whole records. A spill that does not empty the string still gives correct output. It just uses no less memory.

The callers that write readings and error rows still have to pass a real spill. That probably means a function that writes out to the destination and clears it. I still need to look at where those callers are.

A test should write a reading whose name and other cells are longer than kSpillPiece, with multibyte characters and characters that need escaping placed near the cut, in all three formats. Its spill should move out into an accumulator. The test should check that the joined output equals the output written with no spill, byte for byte, that spill was called, and that out never grew much beyond one piece. Short records should produce no spill calls.